The recorder finds the recordings folder by reading the global program paths whenever it writes a frame. That value can be changed after start-up, for example by a test or by a later start pointing it at another folder. A running recorder should keep writing below the folder it was given when the application started. It should not silently follow whatever the global holds at the moment. Tests also need to send recordings to a folder of their own without touching process-wide state.

Right now check_record, WriteFrame and OpenDataFile all read paths().pathData each time they run. They use it to build the device folder, to check that the folder is inside the recordings root, and to create the device folder with MakeDeviceFolder. The benchmark even sets paths().pathData so it can point the recorder somewhere else. So the folder a frame lands in depends on a process-wide mutable value read on the fetch worker threads. Whatever last wrote that value decides where recordings go. The record info page has the same habit: it reads paths().pathData for its file counter.

I want the folder handed in. check_record takes it as a parameter and threads it down to WriteFrame and OpenDataFile. DeviceRecorder and RecorderSteps each get an explicit constructor that takes the folder, and RecordInfoPage takes it too. I could copy the string into each object. Instead I hold a const reference to the program's paths. Start-up fills those paths before the cleanup thread starts, and they live until the process ends. The header has to say so plainly: the folder must outlive the recorder, because fetch workers may call it until exit. A default constructor that falls back to the global would bring back the coupling I'm removing, so there isn't one.

Other callers need updating. The existing tests build DeviceRecorder and RecorderSteps with paths().pathData. The benchmark uses a local string instead of writing the global. Whatever constructs the recorder at start-up probably needs a look as well. The new test builds a recorder on a separate "other" folder and records one frame. It checks that the frame is flagged as motion and that CheckPair finds one record under DeviceFolder(elsewhere, path). It also checks that nothing appears in the default folder.